Several test fixtures each carry their own small helper that gathers the action text of every activity log row, and two of them also clear the log after reading it. The copies are identical apart from their return type's spelling and whether they clear. That duplication invites drift: a fix to how tests read the log would have to be made in four or more places. I want one shared way for any test built on the common test base to read the log's actions, with or without clearing. Every existing test should keep asserting exactly what it asserts today.

Right now the registration fixture defines a static Logged() that walks TheActivityLog().Rows() and collects each row's action into a std::vector<std::string>. The close-registration fixture and the automatic pairing fixture do the same thing. The manual-commands and lifecycle fixtures define TakeLogged(), which collects the actions and then calls TheActivityLog().Clear(), so each assertion only sees rows logged since the previous call. Some fixtures spell the result as Calls and others as std::vector<std::string>. The comparisons probably still type-check only because Calls is an alias for that vector, and that needs a look before I rely on it.

All these fixtures derive, directly or probably through ManualPairingTest, from NorvTest. So the natural home is NorvTest itself, or a test helper it exposes, as two functions: LoggedActions() that reads without clearing, and TakeLoggedActions() that reads and clears. I keep both rather than folding them into one with a flag. The two behaviours are used in different styles: some tests compare the whole history or its .back(), others assert step by step and rely on the clear. Two distinct names make that difference visible at the call site. A free function would also work, but keeping it on the base matches how TheActivityLog and TempFolder are already reached from the tests.

In this file, every Logged() call becomes LoggedActions(). That covers the full-history comparisons in the add and save tests and the .back() checks in the status-change and sort tests. The .back() uses assume the log is non-empty, as they do today, so nothing changes there. The fixture still uses TheActivityLog().Rows().back().counts directly, so whatever brings in the activity log declarations here must stay. In the other fixtures the direct include of core/activitylog.h can go once nothing in them touches the log type. Any other test file with a private copy of this helper probably needs the same treatment.

No new behaviour is being tested. The existing expectations, such as "Rossi Mario is available", "Saved tournament data" and the ordering of "Saved tournament data" before "Done Pairing" in the manual flow, must keep passing unchanged. That pins down that the shared helpers return rows in log order and that only the Take variant clears.